Several lines in the X11 lock-key indicator watcher, and in a few other source files, run past the project's line-length limit. They should be reflowed to fit so that the code reads cleanly and passes the formatting check. How the program behaves must not change.

In startWatching, the XkbQueryExtension check puts its early `return false` on the same line as a long condition. In takeNotifications, the reinterpret_cast of the XEvent to an XkbEvent sits inside the if together with the xkb_type comparison. Both lines are too long. For the first, I give the if a braced body, which matches the XkbSelectEventDetails check just below it. I could break the argument list instead, but the braced form is what the code around it already uses.

For the second, wrapping the cast mid-expression would read badly. Instead I bind a const XkbEvent reference named xkb to the event and test xkb.any.xkb_type on the next line. The reference points at the loop-local event and is used only in that iteration, so lifetime is no concern. The `changed` flag and the single askServer call afterwards stay as they are. The same kind of reflow is needed in the runtime loop, delaySeconds, wakePresenter and a wrapped header comment. There is no new behaviour to test. The formatting or lint check on line length is what should pin this down, and the existing indicator tests should still pass.